Four of the exported dialog entry points, ExportWorkbook, ImportWorkbook, GetPassword and GetSize, still fail with "Program error." whenever a host calls them. That leaves the one-off workbook transfers unable to ask the user anything: where to export, what to import, a password, or sheet sizing. They should show their modal dialogs, owned by the focus window, and answer through the record they are given the way the host expects.

Today each of the four exports is a one-line stub that ignores its SheetRecord or TextRecord and returns BF_ERR_PROGRAM. A comment says they wait on their own work. The other exports in this file, ShowTBManDialog for example, already route through withState, which hands a GridlinkState to a lambda and returns its int16_t. I want these four on the same path and not on a private one, so they get the same state handling as the others, whatever withState does when state is missing.

The dialog logic itself should not live in this file. I'm putting it in syncmgr/transfer_dialogs.h, next to sync_manager_dialog.h, as syncmgr::ExportWorkbook, ImportWorkbook, GetPassword and GetSize. Each takes the state and the raw record. The exports only forward the call, which keeps this file a thin C ABI layer. GetSize needs a typed way to write its answer. In the header, SheetRecord now has unions at offsets 20 and 24. One is a SheetSizeAnswer holding the percentage (10 to 500) and the Font Size box flag. The other is cellSizeFlag, with bytes 26-27 left as they were. Static asserts fix those offsets and the 4-byte size, so the layout the host sees does not move.

Tests should check that each export no longer returns BF_ERR_PROGRAM when state is present. For GetSize they should check that the percentage, font flag and cell flag land at 20, 22 and 24, and that bytes 26-27 are left untouched. A null record and a missing or unloaded state should also be covered, and what those return still needs a look in withState.